The same baud-rate list, 1200 through 115200, is written out by hand in many dialog templates: the power/counter settings block here, the rack main unit, the analog input, bridge, thermocouple, digital I/O and counter dialogs. These lists can drift apart. All of them should draw on one shared list so every Baudrate combo offers the same rows.

Right now AddSettings in this file pushes IDC_PM_BAUD as a DropList whose rows are an inline initializer list of eight rates, "1200" through "115200". Other templates carry the same eight strings, either inline or as a file-local kBaudRows constant. I'll make the row list a single accessor, BaudRows(), declared in a shared TemplateRows.h, and include that header here. Then the push_back collapses onto one line with the same id, kind, position (278, 62), size (60 by 80) and CS_NONE style.

I'm using a function rather than a global vector because the analog input file takes its address, &BaudRows(). That works only if the accessor returns a reference to an object with static storage, so it never dangles, and it also avoids static-initialization-order trouble. Each template file that used a local kBaudRows has to drop it and include the header. A test should check that every Baudrate combo still lists exactly those eight rows in the same order, because the stored combo index probably maps to a rate.